When 'ecmp_rehash.asic_type' holds a number where a string is required, the error only says to write a name such as "TRV-2". Someone who wrote a chip generation number gets no way to map it to a name. The message should list the accepted chip names, each with its generation number.

Right now a numeric asic_type produces the error "holds the number 100000 where a string is required: write a name such as \"TRV-2\"". That is one example and no mapping. A user who typed a generation number is probably thinking in numbers, so the useful hint is the whole small set: "TRV" or "TRV-1" (chip generation 0), "TRV-2" (1), "TRV-3" (2) and "TRV-4" (3). For hash_type the number can be mapped straight to one name, as in "write \"XOR\", the name of hash type 1". The value 100000 here matches no generation, so listing every name is the right fallback. I'd rather build the list from the same table the parser uses than hard-code it in the message, so the two can't drift apart. I still need to check where that table lives.

The Program test FailureComesBeforeTheWarnings must expect the new wording exactly. The lines that follow stay as they are: "Fails to parse 'asic_type'", "Fail to parse 'ecmp_rehash'", the bad.json error with result 4, and exit status 4. The test pins down the naming, the order of the aliases and the punctuation of the listed text.